Install currently sets up the home (directories, config.json, certificates, stack files, state.json) but never provides the passwords the stack's services need. It also starts writing before it knows whether the job can finish: an unreadable config, a missing mkcert or an unavailable container engine is only found partway through, leaving a half-built home. On a fresh home, install should generate the stack's passwords once and store them privately. A home that already has state or PostgreSQL/MinIO data must keep the passwords that data was made with. All prerequisites should be checked before anything is written.

Right now `Installer::Install` goes straight into creating `QuorvaneDir`, `CertsDir` and `DataDir`, then loads or writes config.json, then handles the certificates. Anything that can fail is found only while the tree is being built. The config may not parse, the certificates may need mkcert and it may not be installed, or the engine may be unavailable. In each case the user ends up with directories and files created and no working install. Separately, nothing generates the stack's passwords, so the services would need them from somewhere else.

I'll put a prerequisite block at the top of `Install` that writes nothing. It checks whether config.json exists and loads it, or falls back to `config::Default()`. It then asks whether any certificate of that config is missing. I'm splitting that check out of `ensureCertificates` into `certificatesMissing` so both paths share it. If a certificate is missing and `FindMkcert` is set, it runs it. If `CheckEngine` is set, it runs that too. Both are optional `Prerequisite` callbacks on the struct so tests can leave them empty. The certificate error goes through unwrapped, because its message already reads "checking certificate %s". The config errors get wrapped with "initialising config".

The password decision is the delicate part. Generating new passwords for a home whose PostgreSQL or MinIO data was created with older ones would lock the stack out of its own data. So `needsSecrets` returns true only when the home is new by every measure. There must be no secrets file, no state.json, and nothing inside the `postgres` or `store` directories under the data directory. The data directory honours `QV_DATA_DIR` from `Env`, with `DataDir` as the fallback, because the data may live elsewhere. A small `hasEntries` helper uses `opendir`/`readdir` and ignores "." and "..". A missing directory (ENOENT) counts as empty, and any other open error is reported rather than guessed at. An empty `SecretsPath` means "don't manage secrets" and returns false.

`needsSecrets` also has to run before the tree is created. It should judge the home as the user left it, not after this run has started writing to it.

When the answer is true, I call `config::GenerateSecrets` with `Env`, or an empty map environment when `Env` is unset, since that is where user-supplied passwords come from. Unless this is a dry run, I write the result with `config::WriteSecrets`. The file is reported as "generated", or "would generate" in a dry run, and recorded as written. Otherwise an existing secrets file is reported "up to date" and recorded as skipped. An older home without one gets no report at all. This step sits right after config.json so the reports stay in tree order.

Supporting pieces: a `SecretsPath` resolved through `paths::Secrets` in `NewDefaultInstaller`, which also fills in `FindMkcert = findMkcert` and `Env = base::processEnvironment()`. The header gains the new fields and doc comments. The certificate code needs the refactor into a function that lists what is missing.

The tests should pin down the following. A first install writes secrets.env with mode 0600, and it appears between config.json and compose.yml with status "generated". A second install skips it, giving six skipped files, and leaves its content byte-for-byte unchanged. A home with state.json but no secrets gets none. Contents in `postgres` or `store`, including under a `QV_DATA_DIR` override, also suppress generation. A dry run writes no file. A failing `FindMkcert` or `CheckEngine` stops the install before any directory exists.